The main dialog's per-run journaling object sits in the journal storage area and is named as if it were part of the journal itself. It really coordinates a measurement session: login, link events, recovery and commits. The code layout should reflect that. Behavior must stay the same.

The dialog header holds a `RunJournal m_runJournal { m_run }`, which is included from core/journal. The dialog uses it to start with the login, to react to `CSerialPort` linkLost and opened, to find and abandon recoverable runs, and to pass `committed` to the `JournalForwarder`. That is session-level work that sits on top of the journal store, so I want it in core/session as `RunRecorder`. The other journal files are also being split into server and store subfolders. Keeping the old name and only moving the file would leave a misleading type name. A thin alias would only postpone the cleanup, so I am renaming the type outright.

In this header I swap the include and the member. It is still constructed from `m_run` and declared after it, so initialization order is unchanged. The dialog's connect calls and its Start, IsAvailable, FindRecoverable and Abandon calls all need the new name, along with the moved forwarder, location and history dialog includes. No behavior should change. A build, plus a check that recovery and forwarder notification still fire, is enough.